When I export or import a settings profile, the file dialog opens wherever the suggestion alone leads it, not in a sensible folder. It also does not remember where I last saved or loaded a profile. I want the dialog to open in the folder I used last time. The first time, it should open in my documents folder, so I don't have to navigate there again on every export or import.

ProfileManager::AskFile builds a non-native QFileDialog straight from the bare suggestion string. When that suggestion is just a file name, the dialog's starting directory is whatever Qt picks, probably the working directory, which means little to the person. Nothing records the folder of an accepted file, so a later import after an export starts over. I'll keep a fileFolder_ member on ProfileManager and join the suggestion onto it with QDir::filePath. That way the dialog opens in that folder with the name already filled in. After an accepted dialog, I set fileFolder_ to the absolute path of the chosen file's folder. Remembering it per manager, rather than saving it to persistent settings, keeps the change small. It still fixes the repeated navigation within a session.

For the first use I fall back to the writable documents location from QStandardPaths. That location can be empty, or the remembered folder may have been deleted since, so I check it with QFileInfo::isDir and drop to QDir::homePath when it isn't a directory. A cancelled dialog must leave the remembered folder unchanged. The test helper should record the directory each file dialog opened in. After an export into a temporary folder followed by an import, the import dialog's directory should equal that folder, and the imported profile should still match the shipped one.